A helicopter taking off from its pad stops holding the pad as soon as it is no longer reported on the ground. The pad is then freed, and a static parked aircraft can be placed right under a helicopter that is still hovering or climbing low over it. The pad should stay held until the helicopter has climbed clear of it. Only after that may anything be placed there.

Right now lf_stillOn treats a rotorcraft in ground, take-off or airborne phase as still holding its pad only while one of two positions is both flagged on the ground and within reach of the pad centre. The positions are its own reported one and, when set, the one the simulator shows. Reach is the larger of the stand radius and the wingspan. The on-ground flag drops the moment the helicopter lifts off, so the hover and the first part of the climb count as gone. That is the gap lf_placeStaticParked falls into.

I'll keep the distance test and widen the ground condition: on the ground, or height above ground below a climb-out height of 800 feet. Height is altitude minus gf_groundElevation(act), taken once and used for both the reported and the shown position. Where elevation is unknown, the low test must come out false so that unknown never holds the pad; I still need to check what that function returns in that case. The placement test should pin three cases at an airport with negative elevation: on the ground, airborne at 20 ft, and airborne at 900 ft. Only the last should let the static aircraft be placed.